When a preview process dies without cleaning up, its private copy of the SQLite database stays behind in the temporary area. Nothing ever removes it, so these copies pile up unnoticed. Startup should clear out copies whose preview process no longer exists, and it should tell the user each time it does so.

The preview now opens its copy inside a private folder named with the preview prefix. That folder replaces the old QTemporaryDir. Its destructor cleans up only when the preview closes normally. If the process is killed, the folder and the database copy inside it survive. The natural place to catch these is `Arranca`, right after the access check passes and before common services start. At that point the program is committed to running, and the warning channel exists. I call `BorraCarpetasAbandonadas` with `kPrefijoCopiaVistaPrevia` and report each deleted folder through `ctx.aviso`, using native separators. I guard that call, because `aviso` may be null.

The helper has to decide "abandoned" itself, probably by checking whether the owning process is alive. That way a preview still running in another process keeps its copy. I still need to look into how it judges a live owner. A test should create a folder for a dead owner and confirm it is removed and reported. It should also confirm that a live preview's folder is left untouched.